Saving the ledger from the grid works differently from saving anywhere else in the program. The grid keeps its own copy of the settings and ledger file names. It calls the year-file save itself and builds its own "copy kept" and "Ledger not saved" messages. It also commits cell edits and removes ad data by reaching into the model directly. The result is that the menus, the buttons and the grid can drift apart in how they save, what they tell the user, and which file names they use. The grid should take part in the same document-level save and editing path as the rest of the window, and show the same save messages.

Today LedgerGrid::saveLedgerNow asks "Save file now?" with m_ledgerFile. It then calls saveFilesNow with the model, m_settingsFile, m_ledgerFile and Clock::now(), and formats the report inline: notices in one box, errors plus "Your changes are still here; nothing was lost." in another. commitCell goes through the free commitCellEdit, and removeAdData through qm::removeAdData, both on m_model. The file names reach the grid only through setSettingsFile and setLedgerFile, which MainWindow pushes whenever the files change. That is a second copy of state the window also holds. MainWindow is moving to a LedgerDocument that owns the model and the file names, so the grid should ask the document instead.

I'll route commitCell through m_document.commitCell(edit, ask) and removeAdData through m_document.removeAdData. The question text shows m_document.ledgerFile(). Saving becomes m_document.save(SaveKind::Ledger), with the report passed to the shared showSaveReport from ui/SaveMessages.h. The wording then matches whatever other callers show. I could keep formatting the messages here, but that is exactly the duplication I want gone. The includes for Clock and YearFiles drop out because the document now picks the time and the files.

There is one subtle point. The grid listens to the document's aboutToSave and commits the pending cell, so a save started from elsewhere doesn't lose typing. This save is the store-what-is-stored path: the comment says the text still being typed goes with a later save. So I set m_savingStored around the call, and the aboutToSave handler skips commitCell while it is set. The flag must be cleared after save returns. If save ever throws, the flag would stick, which is probably acceptable since errors come back in the report. Tests should pin down a few things. A save from the grid must leave the in-progress editor text out of the ledger written to disk. A save triggered elsewhere must include it. Both must show the same notice and error messages.